The list boxes made by the list-box helper always demand a fixed 190 pixels of height. In short windows this pushes other rows out of view, and the height does not follow the font size. Lists should need only a few rows, still grow when there is room, and leave the rest of the panel visible.

Right now makeListBox creates a plain QListWidget with a fixed width and setMinimumHeight(190). A hardcoded pixel count ignores the font, so it is wrong at other font sizes or scaling. QListWidget's own sizeHint also asks for a fair amount of height. Layouts take that hint as the preferred size, so in a short panel the list grabs space ahead of its neighbours. Dropping only the minimum would not help, because the inherited hint still drives the layout.

I'll use a small local subclass whose sizeHint keeps the base width but reports minimumHeight() as its height. Layouts then give it spare room only once the other rows fit. The minimum becomes five rows from fontMetrics().height(), plus twice frameWidth() and a few pixels of padding. Callers that count on the list being tall should probably be checked. A test should confirm that the hint equals the minimum and that the minimum scales with the font.